After an erase, the tool that programs NAND flash can only learn how many eraseblocks failed to erase in the last call. It cannot tell which blocks those were, which were skipped as bad, or where the erase stopped if it stopped early. So a write that follows an erase cannot know whether the block it is about to program is actually erased, and it may program over stale data. Writers need a per-block answer: erased, bad, failed to erase, or not reached. The answer should apply to one device, and a block should stop counting as erased once it is being programmed.

Today flash_erase resets a file-level counter, failed_erases, at the start of every call and increments it each time the erase ioctl path fails for a block. flash_erase_failures() returns that number. The loop also skips blocks that mtd_is_bad reports as bad and prints a message for them, but it records nothing about them. The call returns success even when blocks fail, and it can end before eb_end. A bare count therefore loses exactly what a later write needs to know: which offsets are safe to program without reading them back first.

I'll replace the counter with a record of the last call's outcome per block. It will be keyed by the device string and start at the call's first eraseblock. A small helper, note, grows a byte vector up to the current block, fills any gap with kBlockNotReached, and stores Erased, Bad or EraseFailed. Everything the vector doesn't cover reads as NotReached. That covers blocks before the range, blocks after wherever the loop stopped, and queries for another device or a null device. I'm choosing this over keeping just a list of failed blocks because "unknown" has to be the default. Only a block the loop actually erased should count as erased. The state is cleared before libmtd_open, so a call that fails during setup leaves nothing claimed, and last_first stays 0 until eb_start is known. flash_erase_forget changes only an Erased entry back to NotReached. A block that is being programmed is no longer blank, while Bad and EraseFailed stay as they were.

The declarations in the header have to change: an enum starting at kBlockNotReached = 0, plus the query and forget functions in place of flash_erase_failures. The fake used by tests needs matching functions. The write path probably needs to consult the state before programming, forget the block when it does, and read back any block not known to be erased. All callers of flash_erase_failures still need a look.

Tests should pin down the following. A block whose erase fails reports EraseFailed, and a bad block reports Bad. A block past an early stop, or before the start, reports NotReached. A different device name gets NotReached. Forget turns Erased into NotReached but leaves EraseFailed alone. A new call wipes the previous call's record.